When a McKale reference can't be written because chi overflows but the amplitude is still finite, the program tells the user that the amplitude is not finite and blames S0^2, sigma^2 and the mean free path term. That is misleading. It should say that chi is the value that is not finite, at that k, and that N and the amplitude push it past the limit. The shell should still be asked for again.

Today reference_fault goes through every point and returns the same two lines whenever either ref.amplitude[i] or ref.chi[i] is not finite. So a chi-only overflow is reported as an amplitude overflow. That can really happen. The amplitude can stay finite while N/(k R^2) carries it past the largest single-precision value in chi alone. For example, a huge N with sigma^2 = -10 gives an amplitude near 1e35 at the first k. The user then adjusts the wrong parameters. I'll split the one check into two and test the amplitude first, since a non-finite amplitude probably makes chi non-finite too and the amplitude is then the real cause. The chi-only case gets its own message naming N and the amplitude. Both messages format k the same way, so a small lambda builds the "at k" text once. The all-zero amplitude check and the empty return stay as they are.

The test should run the shell with N = 2000000000 and sigma^2 = -10. It should expect "chi is not finite at k = 2.033 1/A:" followed by the N line and the ask-again prompt, and check that the amplitude message never appears. After the user gives a sound shell, the file that is written should hold only finite values.